Line-break normalization is implemented twice. The document decoder and the editor's paste path each carry a private helper that turns CR LF and lone CR into '\n'. Both copies should become one shared routine, so that loaded files and pasted text are always handled by the same rule and cannot drift apart if either side is later changed.

Today the decoding file has an anonymous-namespace NormalizeBreaks(QString&). It returns early when there is no '\r', then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. DecodeDocument calls it on the decoded text. The editor has its own NormalizedBreaks(QString), which takes a copy and returns it without the early exit. insertFromMimeData uses it before Representable. The two happen to agree now, but nothing keeps them in step. The order of the two replacements matters: CR LF must collapse first, or it would become two breaks.

I'll move the in-place version out of the anonymous namespace, name it NormalizeLineBreaks and declare it in the encoding header next to Representable. The header comment will say that CR LF, CR and LF each become one '\n'. I prefer the in-place form with its early return, since decoding large files benefits from skipping the no-CR case. The paste path then copies source->text(), normalizes it, and passes it through Representable as before. A test should cover mixed CR LF, lone CR, "\r\r\n" becoming two breaks, and text with no CR staying untouched. It should run through both DecodeDocument and a paste.